The merge code names things two different ways. Classes such as AttachmentTable, InputDests and NamedDestTable, along with PdfMerger and the pooled file source, use lowerCamelCase for methods (addInput, writeTo, size, find, carry) and a trailing underscore for members (entries_, used_). Free functions elsewhere are already UpperCamelCase, like WalkNameTree and CopyInto. I want one convention across these files: methods in UpperCamelCase and members with an m_ prefix. The mix makes the code harder to read and review, and it invites new code to drift further. Behaviour must not change.

In this file, AttachmentTable::addInput walks the input's embedded files tree. It copies each file spec through CopyInto and claims a unique name in used_ via ClaimUniqueName, renaming the spec if the name collides. It records the result in entries_ and collects the catalog's /AF items into associated_. writeTo then sets /AF and builds /Names /EmbeddedFiles. The logic is fine. What stands out is that the method and member spelling differs from the free functions right beside them, such as NumberedFileName, RenameFileSpec and MakeNameTree.

I'm treating this as a pure rename with no edits to logic. In this file addInput becomes AddInput, writeTo becomes WriteTo, and used_, entries_ and associated_ become m_used, m_entries and m_associated. The header has to change with it, including the inline size(), which becomes Size(). The same convention goes to InputDests (Find, Carry, CarryExplicit, CopyExplicit, m_byName, m_byString, m_pages), NamedDestTable, PdfMerger (m_bookmarks, m_version, m_out, CopyPages) and the file source's Size and Overlay. I'm renaming everything in one pass rather than class by class so the codebase never holds a third, half-converted style. Comments that name methods, like "As carry" in the InputDests header, should follow too.

The risk is a missed call site. Callers of addInput, writeTo or size() in other files will fail to compile, which is easy to spot. I still need to grep for every old name, including any tests that call size(). Some names like seek and read on the file source probably come from a qpdf base class and have to stay as they are. No new test is needed; the existing merge tests should pass unchanged, and attachment counts and renamed duplicate names should come out exactly as before.